Downloads whose body has no content length are capped at a size taken from the free space on the target drive. Tests can't reach that cap cheaply. They need a way to set a small cap per download manager, so the "no content length, stopped at" refusal can be exercised.

Today `DownloadManager` creates a `download::FileDownload` in two places. One is in `DownloadInto` for the WinHTTP path. The other is in `WinInetAttempt` when no continued download is passed in. `FileDownload` always sets its cap from `NoLengthCap(FreeBytesBeside(path))`, so the limit depends on the real disk, and a test would have to stream a huge body to hit it.

I'll add an optional `m_noLengthCap` member next to `m_hashEngine` and pass it to both construction sites. `FileDownload` uses the given value, or falls back to the drive-based cap when it is empty. An optional fits better than a sentinel because zero could be a valid cap. A continued download in `WinInetAttempt` keeps whatever cap it was built with, so I don't touch that branch. A test should set a small cap, serve a body with no length, and check that the download is refused with the "stopped at" message. With no override set, the drive-based cap should still apply.